When a process already seen holding its decoy ends before its close is handled, it is no longer recognised as that known holder. Its ending is then judged as if it came from an unknown writer. It should still count as the holder whose hold was logged, as long as its pid cannot have passed to another process meanwhile.

SeenOtherHolding looks nPid up in m_seenOthers and returns false when there is no entry or nStartTime is 0. Otherwise it confirms the same process through its start time and user, and through the pidfd showing that what /proc told was its. Once the process has ended, that confirmation probably cannot succeed, so the function returns false. A holder we already logged then looks like a stranger at exactly the moment its close arrives.

So before those checks I probe the pidfd with PidfdSendSignal(nPidfd, 0). A nonzero result means the process has ended. In that case I answer with the negation of m_pids.MayBeReused(nPid, it->second.pidMark): the answer is yes only when no other process can have taken the pid since the look that saw it running. I still need to check whether a nonzero result can mean anything besides the process having ended. The comment on the declaration in the header also needs the new case. A test should have a seen holder exit, then expect its close to count as known while pids are not reused, and to be judged anew once they may have been.